The play windows and the per-kind "create puzzle" dialogs (Sudoku, Kakuro and the shared base) hold a reference to the concrete main window and include its full header. They only need a handful of services from it: the app state, the random source, the current kind, the hints and print dialogs, the strip cursor, saving and change notification, and a window to place dialogs against. The goal is for them to depend on that small set of services only. Then they can be built, reused and tested without the whole main window behind them.

Today `TPlayWindow` and `TKindCreateDialog` (with `TfrmSudNew` and `TfrmKakNew` built on it) take a `TfrmMain&` and call into it directly: `state()`, `random()`, `currentKind()`, `hints()`, `SetStripCursor`, `StateChanged`, `SaveStateNow`. They also use the main window as a plain widget, through `main_.pos()`, `main_.size()` and `main_.frameGeometry()`, to place the hints window and to centre the create dialog. Every one of these files includes the main window header. That header pulls in the main window's own includes and all of its declarations, and it ties these classes to one concrete owner.

I want a small abstract host in its own header, which `TfrmMain` inherits next to `QWidget`. The accessors the children use become virtual and are marked `override` in `TfrmMain`. For the geometry uses I add `hostWindow()`, which returns `this`, so callers reach the widget through the host and not through a downcast. `EnsurePreset(int, bool)` also goes on the host. The play window's install path probably needs it, and its use in `InstallPuzzle` still needs a look. The narrower option is to pass separate callbacks or individual pointers. But there are about ten services, so one interface keeps the constructors readable. It also lets a test supply a single fake host. `TfrmMain`-only members such as `spacingUnit()`, `preset()` and `playWindow()` stay non-virtual, because no child uses them.

Every child constructor changes from `TfrmMain&` to the host type, and the member is renamed `host_`. The headers for these classes need the same change, and so does any other kind's window or dialog that still takes `TfrmMain&`. Behaviour should stay the same: the same state is saved and the same dialogs are placed. A test should build a play window or a create dialog against a stub host and check two things. First, that a move calls `StateChanged`. Second, that Erase mode sets the strip cursor and then clears it with null.